Headless runs can only show the game at its own picture size, so there is no way to test how a windowed game looks, or how mouse input maps, once the picture is fitted into a larger window. Users want the headless command to accept `--scale N` and `--window WIDTHxHEIGHT` for this.

The headless command parses its options in a chain of else-if branches. It already reads `--desktop` through ParseSize, but it has nothing that sets a window size. The headless system now keeps windowWidth and windowHeight in HeadlessOptions, and 0 means "not windowed". When they are set, it fits the picture into that area, writes shots at the window's size, and maps scripted mouse positions from window to picture coordinates. So the command line only has to fill in those two fields.

I add two flags. `--scale` takes a whole number from 1 to 8, checked with ParsePositive and an upper bound, and sets the window to 800×600 times that number. I use 800×600 because the picture defaults to that size until the game presents another. `--window` takes WIDTHxHEIGHT through ParseSize and rejects either side above 8192, so a shot buffer cannot grow without bound. Each bad value gets a clear UsageError. If both flags are given, the later one wins. Tests should pin down that `--scale 2` yields 1600×1200, that `--scale 0`, `--scale 9` and `--window 9000x10` are rejected, and that a windowed shot comes out at the window's size.